Fractions that are the exact quotient of two whole numbers sometimes print wrong. When the float's seven significant digits show no decimal part, the value prints as a whole number: 1111 + 1/1821 comes out as 1111 instead of 2023132/1821. Any value that is known to be an exact quotient should print as its reduced fraction, however large it is.

In NumberToText, once UseFraction holds, the code builds the raw text of the float first. If that text has no "." or contains "E+", it returns the rounded text at once, with "/1" added when ForceFraction is set. Only after that does it reach IsExactQuotient. So a quotient like 2023132/1821, whose float text probably shows no fractional digits, never gets to the exact path. I move the IsExactQuotient branch ahead of the raw-text check and the MaxDen default. Exact quotients then always come out as ReduceFraction(|RefNum|, |RefDen|), and the raw-text shortcut only handles values with no known numerator and denominator. I could widen the raw text or raise MaxDen instead, but that would still approximate a value we already know exactly.

The exact branch now runs earlier, so I also guard the sign: a negative Value whose reduced fraction is "0" must not print "-0". The caller in SingleStep::WrittenFraction has to pass t.Num and t.Den into AbsNumberText so that this path is reached at all. The tests should pin down that y-1111-1/1821 combines to y-2023132/1821, and that solving 3481+y-857x=y for x ends at x=3481/857.